On the carrier model, the hull side plating and the island walls show a visible seam every few hundredths of a unit. Each small panel maps the whole strip image again, so the plating pattern and the baked lighting restart at every panel instead of running along the ship. The same happens round the island blocks, including at their corners. The hull strip images (upper hull and waterband) and the island wall images should read as one continuous surface along the whole hull and round each block, tiling only at a sensible image width, without adding long stretched panels.

Today `hullSides` splits each span between two hull stations into `round(len / tile)` panels and gives every one of them `UvRect::whole()`. With a tile of 0.09 for the upper hull and 0.2 for the waterband, the full width of KIEV_1 or KIEV_2 gets squeezed into each small panel. `walls` does the same with `tile` 0.06 (0.05 for the bridge), and each wall starts its own count. The panel size makes sense for lighting resolution, but tying the image width to it is the real fault. The texture coordinate has to follow position along the hull, not panel index.

So I want two separate lengths. One is the period, the length of hull or wall that one image width covers. The other is the most a panel may span. The shared panels code gets a helper, `stripPieces(from, to, origin, period, maxPiece)`. It cuts the interval at every multiple of the period measured from the origin, then splits each piece into equal parts no longer than maxPiece. For each part it returns the s range (sa, sb) within the current image width. No panel then straddles a wrap point. At a wrap, the piece before ends at s 1 and the next starts at s 0, which is fine because the images tile in s. I could instead let s run past 1 and rely on texture wrap, but the rect is probably a sub-rectangle of an atlas in some runs, so I keep s inside [0,1] and map it with `rect.sub(sa, 0, sb, 1)`.

For the hull, the origin is `kHull.front().x`, the stern. Run 0 (midships, up to `bowFrom`) and run 19 (bow and stern) then share one phase, and the plating continues across the split between the two runs. I set the period for KIEV_1 to 0.36, four of the old 0.09 panels, and keep 0.09 as the panel limit. The waterband gets a period of 0.8 with 0.2 panels. One side effect is that the panel count now uses ceil instead of round, so a span slightly over the limit gets one more panel than before. That is acceptable and keeps the limit a true maximum. Interpolating the half beam from `piece.a` and `piece.b` back to fractions between stations keeps the geometry exactly as it is now.

For the walls I keep a running `walked` distance, so s carries on round the corners. That only works if the four walls are emitted as a loop. The current order jumps from the lo.z face to the hi.z face, so I reorder to go lo.z, then hi.x, then hi.z, then lo.x, each running from where the previous one ended. The period becomes four times the old tile (0.24, and 0.2 for the bridge), with panels of a quarter period, so the panel size stays what it is now.

Edge cases in the helper: `from` sitting exactly on a period multiple must not produce a zero-length piece, so the epsilons on the ceil and the skip of lengths below 1e-9 matter. Floating error near a cut must not make `whole` one too small or too large and push sa above 1. The run order and texture names stay as they are, and other models probably have their own continuous-strip work.

A test should pin down that the pieces exactly cover [from, to] without gaps. It should check that no piece exceeds maxPiece and none crosses a period multiple from the origin, and that s stays inside [0,1] and is continuous between neighbours except at the wrap. For the ship itself, a test should check that s at the `bowFrom` station matches between run 0 and run 19, and that s carries across each corner of a block.